A PDF page whose content makes MuPDF work for hours, for example forms that draw one another over and over, stalls the whole import, and only a cancel gets it going again. In a command-line publish nobody is there to cancel. I want each page to have a time budget. A page whose picture cannot be finished in time should become a blank page with a warning, and the rest of the book should import as usual. If only its text or zoom picture runs out of time, those are left out. Cancelling must still stop a page at once, also when there is no limit. The command line needs a `--page-timeout` option in seconds, where 0 means no limit.

Today `renderPage` uses a single `fz_cookie`, and its only way to stop is `abortRendering()`, which sets `c.abort = 1` from another thread. The display list, the picture, the text and the zoom picture are each checked with a plain read of `cookie->abort`. If it is set, `ImportError` is thrown with FZ_ERROR_ABORT. That error passes straight through the text and zoom catch blocks, because both rethrow anything aborted. Nothing limits how long MuPDF runs, so a page that draws for hours blocks its worker until someone cancels.

MuPDF already polls the cookie's abort flag while it runs, so the cheapest way to stop it is to set that same flag when time runs out. A per-page helper can take a pointer to `cookie->abort` and the job's `timeLimit`, and raise the flag on expiry. A separate stop mechanism, or drawing on a thread I would have to kill, is not needed. Because other threads now write the flag while MuPDF reads it as a plain int, I'll do my reads and writes through `std::atomic_ref<int>`. The three repeated checks then go through a small `stopped()` helper.

Once the flag can be raised by two things, I need to tell them apart. A cancel should stay an abort and end the import. A timeout should turn into an ordinary error so the converter treats it as a failed page. I'll add an atomic `cancelled` flag to the Cookie, set by `abortRendering()` before it raises `abort`. A timeout then counts only when the deadline has expired and `cancelled` is false, so a cancel always wins if both happen.

The flag also has to be reset at the start of each page, since an earlier page's deadline may have left it raised. The resets near the top of `renderPage` cover errors, progress and incomplete, and probably not abort. I'll clear abort there and raise it again at once if a cancel is already recorded, so a pending cancel is not lost.

Where the timeout lands matters. If the display list or the main picture is cut short, the whole body gets wrapped, and an aborted-but-timed-out error is rethrown as a plain `ImportError` carrying "it took longer than N s". The converter then makes its blank page and warning. If text or the zoom picture is cut short, their catch blocks should keep going and record the same message in `textError` or `zoomError`. Once the deadline has fired, the flag stays raised. A text timeout therefore also makes the zoom picture stop right away with the same reason, so running out of time costs only what is left to make. A limit of 0 should mean no deadline at all. The seconds in the message come from the milliseconds divided by 1000, which gives "1 s" for a one-second limit.

Outside this file, `PageJob` needs a `timeLimit` field. The SWF page converter has to carry a page time limit into the job, and the import operation and the command line (with a default constant) have to pass it through. The test should build a two-page PDF whose first page has nested forms and use a one-second limit. It should check for exactly one warning, "Page 1 could not be drawn (it took longer than 1 s); a blank page stands in its place.", that page 1 is an uninked 1224×1584 picture, and that page 2 has ink. It should also run the same file with no limit, cancel it partway through the page, and check that the result is "The import was cancelled." with no work folders left behind.